When a loading call fails (for example the orders request returns a server error), the parent window stays disabled after the loading dialog closes and the failure message is shown. The user is left with a frozen main window. The parent should take no input while the call runs and should be usable again once the call fails.

The loading dialog runs modally over the parent handle passed to RunLoading. While the call runs, the parent is expected to be disabled. On failure, the dialog shows kConnectFailedText and returns LoadingOutcome::kFailed. The symptom is that the parent stays disabled after that, which probably means the failure path closes the dialog or shows the message without first re-enabling the owner. Another possibility is that the message box is owned by the already-torn-down dialog, so the owner's enable state is never restored. I need to trace where the enable/disable pairing happens and make sure the re-enable runs on every exit path, not just success. Doing it on every path fixes it in one place instead of patching each error branch.

The test should use a real CFrameWnd as the parent. It forces a failure with SharedStore().FailNext("orders", 1, 500). It samples IsWindowEnabled from a task posted to the UI thread, to show the parent really was disabled mid-call. After RunLoading returns kFailed, it asserts the frame is enabled again and that exactly one connect-failed message was shown. The test then destroys the frame and clears the app so the fixture stays clean.